Today the exact-cover search gets its time limit from a process-wide deadline that the minimizer sets once per run. The deadline and interrupt should instead travel with each run. Then concurrent or back-to-back runs cannot leak limits into each other, and tests can supply their own.

At present, minimize sets a global exact deadline via SetExactDeadline when stopOnTime is on, and the cover routines read it implicitly. CdMinStep calls DetermineCover(*products) with no way to pass run state, and the same holds for FcMinStep and the covering calls in makeCover. I want one per-run object, built in minimize, that carries the search deadline (the search's share of the time limit, plus params.interrupt). It then goes down to every place that may do expensive covering. Threading it explicitly is better than adding more global setters, because a global would still outlive the run and be shared between runs.

So CdMinStep takes a RunContext& and passes it to DetermineCover. The header needs the run_context include. FcMin, FcMinStep and DetermineCover grow the parameter too, even where they don't use it yet. The CD step tests need a fixture member context passed to every call. Their run helper stops being static for that reason. The tests should confirm that behaviour is unchanged with a default context: the stderr start line, the per-output walk, and skipping a stopped expansion.